When a mail or fax job is prepared in one step, each log row's recipient name is first cut to the name width by characters. A second pass then finds names that contain characters beyond the BMP, and rewrites them one by one so that they are cut by UTF-16 units. That pass costs a query plus an UPDATE per affected row, on every job. It also leaves the rows briefly holding the wrong cut. Each name should be stored already cut by its units, in the same single statement, and it should match what the row-by-row path writes.

Today writeLogRowsAtOnce builds the name by joining each name column as COALESCE(CAST(... AS TEXT) || ' ', ''). It inserts everything into SENDLOG with a CASE that keeps N when length(N) <= kNameWidth and otherwise takes substr(N, 1, kNameWidth). SQLite counts characters, not UTF-16 units, so afterwards the function selects the job's rows whose TO_NAME is longer than half the width and GLOBs as holding a character beyond the BMP. It reads them into a list and issues an UPDATE per row with fitName applied to the stored text. The comment already explains why that is enough: only a name of more than half the width with supplementary characters can be wider in units. Even so, it is a second round trip per wide row, and the insert first writes a cut that is then replaced.

I want the engine to do the unit-aware cut inside the INSERT itself. The same reasoning carries over. If length(N) is at most half the width, keep N. If N does not GLOB the beyond-BMP pattern, characters equal units, so substr by kNameWidth characters is right. Otherwise, walk the name with a recursive CTE that counts characters and adds one extra unit for each code point above 65535. Then take the longest prefix whose unit count stays within kNameWidth. That prefix never splits a surrogate pair, which matches fitName dropping a trailing high surrogate. I will put this SQL in a small helper next to fitName, with the pattern bound as its one parameter. I prefer this to a user-defined SQL function because it needs nothing registered on the connection.

Most jobs never need the cut at all. The catalog gives each column's type and size, so I will keep the whole JetColumn per name rather than just the type. A Text column with a positive size can hold at most that many characters, and a Date renders as 19 (yyyy/MM/dd HH:mm:ss). Anything else counts as unbounded. Adding each width plus one for the trailing space gives an upper bound on the name. If that bound is known and at most half of kNameWidth, the select writes N as it is and the pattern is not bound. When the CASE is used, the parameter order must follow the placeholders: sendboxNo, the date, then the pattern, then the target SQL's own parameters. Getting that order wrong would shift every binding, so I have to be careful there.

While I am at it, the CAST on each name part can go, because || already writes a number or date as its text. The address part keeps its CAST, since it is not concatenated.

The edge cases need care. A name exactly kNameWidth units long with a surrogate pair at the very end must be kept whole. A name longer than half the width in characters but within it in units must not be touched. A name whose first character is ASCII and the rest supplementary must lose half a pair at the end rather than split it. The last case of each kind is where an off-by-one in the CTE's WIDTH <= kNameWidth or in max(CHARS) would show. fitName stays, probably for the row-by-row path, and it needs a look to confirm that.

The test for names beyond the BMP should add the exact-width-with-pair-last row and the more-than-half-in-characters row, alongside the existing ones. The raw-copy benchmark should also compare the program's SENDLOG rows field by field with the raw side's, not just count them. That way any difference in the cut shows up there too.